The conversion from a day count since 1970-01-01 to a calendar year, month and day is written out twice: once where stored dates are split into parts, and once where device-local civil seconds become a device time. The two copies do the same arithmetic, so a fix or check to one can silently miss the other. I want one shared conversion, declared beside the existing date-to-day-count function, that both places use, with no change to any output.

Right now SplitDate peels the time of day off the value and then runs Hinnant's civil_from_days inline on the remaining days. FromCivilSeconds, in the device time code, first normalizes a negative remainder by adding 86400 and decrementing days, then repeats the same era/doe/yoe/doy/mp arithmetic inline. The header already exposes DaysFromCivil as the inverse direction for any year. The obvious fix is to put the forward direction next to it and make both callers thin.

I'll declare a small CivilDay struct with an int64_t year and int month and day, since month and day always fit while the year, for an arbitrary int64_t day count, may not fit in int. Narrowing the year to int stays the caller's decision, exactly as both callers already do with static_cast<int>. The function goes outside the anonymous namespace in the source so the other file can link to it. Its body keeps the existing formula as it is: the floor division for negative days via days - 146096, and the leap-month year bump when the month is January or February. Each caller keeps its own handling before the call. FromCivilSeconds keeps its negative-remainder fix, so CivilFromDays only ever sees whole days.

A test should check CivilFromDays(0) gives 1970-01-01, that -1 gives 1969-12-31, that 1970-03-01 and 2000-02-29 match DaysFromCivil, and that leap-century boundaries like 1900-03-01 and 2100-03-01 round trip. A sweep over a few thousand days around both directions plus the era boundary near day -719468 would show that SplitDate and FromCivilSeconds give the same results they gave before.